In the hex editor, the F3 FILE menu for a file of its own offers little beyond quitting, picking another file and saving. There is no way to write the shown bytes to another name, append them to another file, save and leave in one step, start a new file, or reload from disk. View mode should also let the user copy the file out (write-to or append-to) and pick another, since that leaves the shown file untouched. A text's copy should keep offering none of these, because its window handles files.

Today the hex command table gives the FILE group only a few keys. With editing allowed on a file of its own, it binds Q, P and S. In view mode it binds Q and P. For a text's copy it binds Q and S when editing and only Q when viewing. The table test expects the edit prompt "F3 FILE: Quit    Pick    Save" and the view prompt "F3 FILE: Quit    Pick". So save-as, append, save-and-exit, new and reload cannot be reached from the menu. The new file-copy tests cover writing and appending the shown file elsewhere, and the menu has to expose that.

I am widening the FILE group for a file of its own. In edit mode it gets Q, W, A, S, E, P, N and R, with the prompt "F3 FILE: Quit  Write-to  Append-to  Save  save&Exit  Pick  New  Reload". In view mode it gets only Q, W, A and P. Write-to and Append-to only read the shown file. Save&exit, new and reload would change or replace what is shown. I leave the text's-copy branches alone, because that copy belongs to its window.

The test should pin the rule per mode, not just one prompt string. Edit offers all six codes FILE_W, FILE_A, FILE_E, FILE_P, FILE_N and FILE_R. View offers W, A and P and rejects E, N and R. The text's copy offers none of the six. For prompts, I expect the edit string above, "F3 FILE: Quit  Write-to  Append-to  Pick" for view, and an unchanged "F3 FILE: Quit    Save" for text. The view branch reuses the full prompt constant, so the prompt helper probably renders only the entries the mode binds. I still need to check that, so the view expectation holds.